When the embedded datalist loads its component-parameter defaults file, the debug log records only the path. Lines the reader passes over go unmentioned, and a refused entry's file and line are never logged. Operators need both in the log to find and fix a bad defaults file.

Today loadDefaultCompParms logs "CompParmsDefaults=" and the path, throws PX_COMP_PARMS_FILE if the reader did not load, and then builds a CompParmsEx record for each row and culture. Any std::exception from an override becomes a PxException carrying the path and the message. That is all the caller gets. The reader's remarks on skipped lines are dropped, and the failing line number is lost. loadOverrides elsewhere is getting the same logging, so this path should match it. After the file loads I will pass reader.remarks() to ISShared::logRemarks. I will also add a catch for Exception ahead of the std::exception one, which logs through logFailure with compparms::refusedLine(entries, e).

The rethrow stays the same PxException with path and message, so callers notice no change. A std::exception that is not an Exception has no message to match against an entry, so it keeps the plain rethrow. refusedLine searches backwards for the last entry whose name, "=" and value equal the message, and returns 0 if none does. In that case place shows only the path. Tests should check that a remark produces a log line and that a bad value logs "CompParmsDefaults failed:" with the correct line.